Recovery copies end with a plain checksum that anyone can compute, so a copy this user wrote cannot be told apart from one written by someone else. The secret key file is also read whatever its owner or permissions. Copies should be tied to the user, and a badly held key file should be refused and reported.

Today the secret box only seals and opens the password. It reads the key lazily in loadKey, and readKeyFile opens it with O_NOFOLLOW but never checks who owns it or who may read or write it. The recovery copy code has only a checksum to lean on. I want a keyed tag from the same secret key. It should not come from the key used for sealing, so I derive a separate subkey with crypto_kdf_derive_from_key under the "QN2authn" context and feed that to crypto_auth. authenticate takes a QByteArrayView and has a create flag defaulting to true. verify compares a tag against data, and probably should not create a key file.

For the key file, readKeyFile gets a refused out-parameter. It is set when the open fails with ELOOP, when the file is not a regular file, when it is not owned by the effective user, or when any group or other bit is set. loadKey must then not create a new key over a refused file. keyRefused exposes this through a mutable m_refused so the const callers can explain why no key is available. The recovery code needs the forward-declared SecretBox and a new signed format. Tests should pin down a tag round trip, a mismatch with another key or altered data, a 0644 or symlinked key being refused and left untouched, and a missing file still being created.